When key comparison meets a field type it cannot handle, the wording of the internal error depends on whether the location string happens to contain "Optimized". So the message changes silently if someone renames a location. Also, the optimized-key comparison passes a hand-typed location instead of the one the rest of that routine uses. Each comparison path should state its own message wording, with the current texts unchanged, and report a consistent location.

Today CompareValues takes only one string, the location. In its default branch it searches that string for "Optimized" to choose between "Field type not found in KeyBufCompare: " and "Field type not found: " before adding FieldTypeName(type). TKeyLayout::CompareKeys passes kWhere, which evidently lacks that substring, so it gets the short text. TOptimizedSearchKey::CompareToOptimizedKey passes the literal "TBTree.CompareToOptimizedKey", which contains it. The message wording is therefore tied to how a location is spelled. It is also why the optimized path cannot switch to its kWhere-style location without a risk of changing the wording.

I will add a fifth parameter, unknownTypeText, that the caller supplies, and build the error from it directly. I prefer this to a boolean or an enum. A flag would still hide the wording inside CompareValues, while a caller-chosen prefix keeps each message next to the path that emits it. Both callers have to be updated. CompareKeys passes "Field type not found: ". CompareToOptimizedKey passes "Field type not found in KeyBufCompare: " and uses its kWhere for the location. I still need to confirm that a kWhere is in scope in that function and check what it holds, because the reported location there will change to it. I also need to check for other callers of CompareValues, which must now pass the prefix as well.

A test should use a part whose type is not handled, such as a string-like type that is not routed to the sort function, or a deliberately invalid type. It should check that CompareKeys raises kErrInternal with "Field type not found: " followed by the type name. It should also check that the optimized comparison raises the "in KeyBufCompare" text with the location taken from kWhere.